Screens load their images and sounds from hand-typed resource strings such as "incbin::gfx_menus\\marca1.png". Those strings are copied across the key configuration, main menu, options, results and game screens, and they don't agree on the prefix spelling: some use "incbin::", others "Incbin::". A typo in any copy shows up only at runtime as a missing asset. Every resource should be named in one place, so that a wrong name fails at compile time and the prefix is always written the same way.

Right now ConfigureKey builds each resource path inline. It has seven LoadImage calls plus the two LoadSound calls for beep and click. Their prefixes are mixed: titulo1 and titulo are "Incbin::" and the rest are "incbin::". The same shared pictures, marca1, marca2 and estrellaazul, get retyped by hand in the menu and options screens, and estrellaazul in the results screen too. The game screen goes a third way, gluing "incbin::" onto bare names inside its Picture, Strip and SoundFile helpers. So the same path is written many ways and nothing checks that they match.

I'll add a single assets header under state, with nested namespaces that mirror the resource folders: gfx_menus, gfx_gameover, sounds, bso and gfx. Each entry carries the complete prefixed path, and every screen refers to the entry by name. A misspelled asset then becomes a compile error. Folding the prefix into the constants means the game screen's helpers must stop prepending it, or paths would end up double-prefixed. Scenery file names still come from SceneryFiles as bare strings, so the header also needs a helper, asset::Incbin, that prefixes those at runtime. Picture therefore has to accept a std::string.

The subtle question is whether the resource loader treats "Incbin::" and "incbin::" the same. Standardising on one spelling changes the exact string passed for several assets, so I need to check that before relying on it. For tests, I'd check that each constant resolves to a loadable resource, and that the prefix appears exactly once, including on scenery paths.